The download load test builds its two simulated drives inline in initTestCase: sda is the healthy sample drive, and sdb is a healthy drive with a 32 MiB firmware buffer. Other load tests need the same pair, so that setup should live in the shared load test support code and be reusable instead of copied.

Today initTestCase calls m_machine.addDriveFile for sda with healthy.drive. It then calls m_machine.addDrive for sdb with driveText holding two attributes (9 and 202), their thresholds, and max_firmware_size = 33554432. Each call is wrapped in its own QVERIFY2 that prints m_machine.error(). I want one helper in the loadtest support file that takes a testing::Machine and returns whether both drives were added. It short-circuits with && so sdb is skipped once sda fails. I keep the machine's error() as the way to report the cause, and say so in the header comment, so callers keep the same diagnostic as before.

The header only needs a forward declaration of testing::Machine next to the existing simdrive::SimDrive one. The source file has to include machine.h. The test then reduces to a single QVERIFY2 followed by start() as before, and answersOf should still see the same drives. A test needs to show that both drives exist after the call and that sdb keeps its firmware limit.